The material manager no longer replaces a material when its id is already taken: it refuses the new one, keeps the stored one and logs a warning. The file scene can still hand it an id that the scene does not list but the manager already holds. When that happens, the scene must not list the refused entry, and it must not keep the refused material or let it leak. Today nothing checks this case, so a scene could report a material that is not there. I want a scene-level test that pins this behaviour down.

Until now `MaterialManager::AddMaterial` replaced an existing id silently, so the scene never had to care whether the manager accepted a material. Now it returns a result and refuses a taken id with the warning "MaterialManager::AddMaterial() > Material with ID N already exists!". The stored material stays, because a model may be drawing with it, and the refused pointer stays with the caller. The scene's own id bookkeeping normally keeps its ids and the manager's in step. They can drift, though, if something puts a material straight into the manager. If `FileScene::AddMaterial` ignores the manager's answer, it lists an id whose material is not the one it was given, and it holds a pointer nobody frees.

The scene should treat a refusal as "not added". It leaves the id out of `GetMaterialIds()`, leaves the entry out of `GetMaterials()`, and frees the refused material. The scene took it over in the `MaterialEntry`, so after a refusal the scene is the only one left to free it. Handing it back to the caller would break how scene entries are owned everywhere else. I still need to look at whether the scene's current code path already checks the result or needs adjusting.

The test loads `tests/data/scenes/simple.json` and gets the manager from `GetSceneContext().pMaterialManager`, asserting that it is non-null. It puts a `DiffuseMaterial` at id 7 directly and asserts that this add succeeds. It then calls `scene.AddMaterial` with id 7, the name "refused" and a fresh `DiffuseMaterial`. It checks four things: the log holds the warning, `GetMaterial(7)` is still the held pointer, 7 is not among the scene's ids, and no listed entry is named "refused". Whether the refused material is freed is left to the leak checker rather than asserted, and the comment says so. The held material belongs to the manager after its add, so the test must not delete it. The test also needs the `DiffuseMaterial` and `MaterialManager` headers.

While I'm in this file, the model-inspector test looks up `written["GameObject"]["Model"]` twice in its loop header. I'll bind that value once to a const reference. The behaviour stays the same, and the line is easier to read.